The grid's properties object cannot compute or print the page header and footer by itself. Only the grid's print feature can do that. Callers holding just the properties need the header/footer height and drawing to work through the grid that uses those properties. A properties object that no grid uses should measure zero.

Today the header/footer height comes only from the print implementation, as in imp->CalcHeaderFooterHeight(&Core(), &dc, block). The properties object has no way to reach a grid, so anything working from CGXProperties alone cannot measure or draw the header and footer. I'll give CGXProperties its own OnPrintHeaderAndFooter, CalcHeaderFooterHeight and DrawHeaderFooter. Each one finds the grid registered for the object through the library state's FindGridOfObject and delegates to that grid's GetPrintImp. I'm not copying the measuring logic into the properties. That way there stays a single implementation that honours the grid's zoomed fonts.

Edge cases: there may be no registered grid, the grid may have no print feature, or the device context may be null. In all three cases the height is 0 and nothing is drawn. The test should check that Core().GetProperties() measures the same three lines the print imp measures, and that a free-standing CGXProperties() measures 0.